A task's volumes, image path, checksum choice and verify options are read by workers through separate accessors, and the front end sets the checksum choice through a shared flag before starting. The workers should read one description of their own task that is fixed at start, so that a later start cannot change what a running worker sees.

In PartitionWriter, OpenDestination opens the volume through state_.DestinationVolume(), and NeededSectors opens the source through state_.SourceVolume(). Each call is a separate read of the state's current fields. A restore also appears to set the source to its own destination, since the existing test expects SourceVolume() to equal the restore's destination. The backup's checksum choice lives in the atomic imageChecksums, and the front end stores it before StartBackup. I want TaskState to hand out a shared_ptr to an immutable TaskDescription that Start builds in one piece. Each accessor then becomes a field read on Description(), and the checksum choice becomes a StartBackup parameter.

The writer only needs to switch to Description()->destination and Description()->source. The reader's PrepareEntries and RunPartitionReader need the same switch. Tests should replace the imageChecksums store with the new argument. They should also pin down that a backup's destination is empty, that a restore's source is empty, and that a refused start leaves the running task's description unchanged.